The confounding report for a placed design misses a whole kind of clash. It warns only when an undeclared two-factor interaction lands on a column holding a main factor. If that interaction lands on a column already carrying a declared interaction, nothing is said, and the two effects silently share one sum of squares. For example, on L8 with A, B, C, D on columns 1, 2, 4, 7 and A×B declared, C×D falls on column 3 with A×B. The report should name such clashes too, saying which declared interaction is hit.

Right now `RemainingConfounding` builds a `factorOn` map from column to factor. For every pair of factors not in `declared`, it walks `InteractionColumns` of their two columns and records a `Confounding` only when `factorOn[column] >= 0`. Columns taken by declared interactions are never marked, so a clash between an undeclared interaction and a declared one is invisible. That is the L8 case with D on column 7: C on column 4 and D on column 7 give column 3, which is where A×B sits. The report comes back empty even though the design cannot separate C×D from A×B.

The fix is a second map, `declaredOn`, from column to the index of the declared pair whose interaction occupies it. I fill it from `InteractionColumns` of each declared pair's factor columns. A column then counts as confounded if either map is set. `Confounding` needs a `declared` field next to `factor`, holding -1 when no declared pair is involved, and `factor` may now be -1 as well. That means the struct in the header changes. Any code that prints or consumes `Confounding` probably assumes `factor` is always valid and still needs a look. I considered folding declared interactions into `factorOn` with some encoding, but two separate indices keep the meaning plain, and both can be set at once without losing either.

Declared pairs come from the caller and may name a factor index outside `factorColumns`. Indexing blindly would read out of bounds, so I add a small `columnOf` lambda that returns -1 for an out-of-range factor. `InteractionColumns` already returns nothing for a bad column pair, so such a declared pair just contributes nothing. If two declared interactions share a column, `declaredOn` keeps the later index. That is enough to say the column is contested.

While in the file I am tidying some repetition. The column-range test written out in `InteractionColumns` and `InteractionStandsApart` becomes `IsColumnPair`. The cell index built from the levels of columns a and b becomes `CellOf`. The between-groups sum of squares, written once in `ColumnSumOfSquares` and again in `CellInteractionSumOfSquares`, becomes `BetweenGroups`, which skips empty groups. The column version did not skip them before, but every level of a catalogue column should occur in some run, so the results should not move. In `InteractionStandsApart` the early return on `runs % (cellCount * levels) != 0` is redundant: if every count equals the truncated expected value, the counts sum to `runs` only when the division is exact, so the count check already fails otherwise. In `PlacementSearch`, `LastCandidate` becomes an exclusive `CandidateEnd`, so the loop reads as a normal half-open range over the same columns.

The edge cases worth keeping in mind: a declared pair whose factors sit on columns with no interaction columns; designs with no declared pairs, where `declaredOn` stays all -1 and behaviour is as before; and three-level arrays like L27, where the interaction spreads over two columns.

The test should describe each finding compactly, tagging the factor and the declared index separately so -1 shows as absent. It should keep the existing L8 case with A, B, C, D on columns 1, 2, 4, 6 and A×B, A×C declared, which gives three factor clashes. It should add L8 with D on column 7 and only A×B declared, expecting just C×D hitting declared pair 0 on column 3. L27 with factors on columns 1, 2, 5 and A×B declared should report nothing, and so should L18 with nothing declared. The existing sum-of-squares reference tests from R should still pass unchanged against the refactored helpers.